The daemon's web interface only serves plain HTTP, so on any non-loopback address logins and session cookies cross the network unencrypted unless an external TLS proxy is set up. Operators want to point the daemon at a PEM certificate and key (WebCertificate= and WebKey= in [Vexmoor]) and have it serve HTTPS directly. The startup warning and the session cookies should follow that choice.

Today startOperators prints its clear-text warning whenever the listen address is not loopback. The only advice it gives is to put a TLS proxy in front. The operator gate is never told whether the web runs over TLS, so the session cookie probably never carries the Secure attribute. Once main can load the certificate and key into the WebServer before calling startOperators, this function can ask server.secure() and pass the answer to gate->setSecure. That way cookies issued over HTTPS get Secure, while plain HTTP keeps working without it.

The warning should then appear only when the server is not using TLS and the address is not loopback. Its text should name WebCertificate= and WebKey= as the built-in option alongside the proxy. The ordering matters: setTls has to run before startOperators, or secure() would still report false at this point.

A test should serve over TLS with a test certificate and key and log in. It should check that Set-Cookie ends with Secure, that bad certificate or key files are rejected, and that plain HTTP on the TLS port gets no 200.